Under BlueZ, when pairing asks for a passkey, the prompt shows the device's advertised name exactly as sent. Any nearby device can advertise any name, including control characters or direction overrides. The prompt should show that name cleaned, the same way other device names are shown.

The BlueZ agent gets a lambda that looks up the device's name in the bus objects. If there is none, it falls back to "Brindle". It passes the result straight through, so whatever the remote advertises reaches the pairing prompt unchanged. The central already cleans nearby names through its local shownName helper, but the agent skips that path. I don't want a second copy of the cleaning rule in the BlueZ code. I'm moving it to one shared StickPeripheral::shownName and calling it from both places. That means including StickPeripheral.h here, and the central's helper will just forward to the shared function.

The fallback is cleaned too, which does no harm. The test should use a fake BlueZ scenario that advertises a hostile name. It should then check that the single name the prompt receives has no control or format characters and still starts with "Brindle". Every log line from the hostile scenarios should stay free of such characters as well.